A main window has no way to ask for code to run after a delay. Retrying a save that another program's lock kept out, without waiting for the user's next action, needs this. Such a call should run when its time comes even if no event arrives. Calls should run in the order they fall due, and a call whose window has been destroyed should never run.

The event loop probably only wakes for SDL events today, so nothing asked for later would run while the program sits idle. I want a per-window call_after, taking a duration and a callable, that the loop keeps and runs when it falls due. While the loop waits, it should wait only until the earliest pending call is due, not block until the next event. Tying each call to its window, and not to some global timer, lets the loop drop a call when that window is destroyed. A late callback must not touch a dead window, as the X-server test's care with late messages to destroyed windows suggests.

The test pins down three things. First, calls run in due order, not in request order: the 60 ms call is asked for before the 20 ms one, yet "sooner" must come first. Second, the loop wakes with no event at all, since run() only ends through post_quit inside the later call. Third, a zero-delay call asked for on a window destroyed right after must be dropped, so "gone" never appears. The preset retry code can then use this instead of waiting for the next save.